Some test code in the folder-target tests does not match what the project's formatter produces. The `CrashAt(...)` calls that take a lambda are laid out by hand. Running the formatter over the tests churns these lines, which mixes noise into real changes. The tests should be laid out exactly as the formatter wants, with no change to what they do.

Two tests in this file call `CrashAt` with `*this`, a crash point, a lambda, `dir.path()` and `log`. In `CrashMidPassLosesAndRepeatsNothing` the whole call sits on one line. In `CrashAfterWritingBeforeRememberingMakesNoDuplicate` the multi-line lambda is wrapped inline after the first arguments. The formatter lays out calls with lambda arguments differently. It puts the arguments on their own line after `CrashAt(`, and when the lambda spans lines it gives the lambda its own block with the trailing `dir.path(), log` on a separate line. I apply that layout exactly rather than picking a style by hand, so a later formatter run leaves the file alone.

Nothing about behaviour changes. The crash points 3 and 1 stay the same, as do the `[&]` captures, the `InboundRecord` fields and the follow-up `Restart()` and assertions. The companion test file probably gets the same treatment, since its long `ASSERT_TRUE(Send(...).ok)` lines and `RunProgram` call are being rewrapped too. There is no new behaviour to test. The checks are that the formatter reports no differences for these files and that the existing crash tests still build and pass.